The line view that stands in for a text area still parts ways with one in a few places. A click, Up/Down, or arrow keys on a line of emoji or accented letters can leave the caret inside a character. It can land between the two halves of an emoji, inside a skin-toned thumb or a flag, or between a letter and its accent. PageUp and PageDown do not always land where a text area's do. With broken UTF-8, what a screen reader counts and reads can differ from what is shown. The view should match a text area in all of these.

The view keeps its lines as UTF-8 in a LineStore, but a screen reader and the caret speak in the offsets of a Qt text: UTF-16 units of the QString the joined lines make. LineOffsets::Units turns a UTF-8 line into that count. The file decoder's NextUtf8 is loose in ways QString::fromUtf8 is not. It takes any lead byte from 0xF0 up as a four-byte start. It takes 0xC0 and 0xC1. It does not reject surrogates or values past U+10FFFF. It folds a cut-short sequence into a single U+FFFD after consuming its bytes. So a file can pass as valid UTF-8 under a BOM and still show differently in Qt. If Units follows similar rules, which still needs a look, the count a screen reader gets drifts from the text shown.

I want one notion of "where a UTF-8 character ends", as Qt reads it, shared by the decoder and the offset counting. A small Utf8Length helper in its own header fits. NextUtf8 then decodes only what that length allows, and gives U+FFFD per byte that begins no character. Validity is cleared at any such byte, so a BOM holds only over what Qt would read as UTF-8; otherwise the file falls back to Windows-1252, mark and all. Units should count the same way: two units above U+FFFF, one per broken byte. I'd rather match fromUtf8 exactly than call it per line, since the offsets index is meant to cost one cheap pass. In the accessibility code I'll rename Clipped to ClampToInt while I'm there, since "clipped" says little.

For the caret, stepping by UTF-16 unit or by pixel is the cause. I'll use QTextLayout's cursor positions, so clicks, vertical moves and character/word steps land only on grapheme boundaries, as QTextEdit's do. Page moves must measure a page as the text area does, with its taller lines and a partial last row.

The tests are the real deliverable, run side by side against the text area. For clusters, I'll use a text with plain lines around two lines holding a two-unit emoji, a thumb with skin tone, a regional-indicator flag, and stacked combining marks. I'll click every pixel column of each line in both widgets, optionally followed by Up or Down, and compare caret offsets. The horizontal bar must stay at zero so pixels mean the same thing. I'll also check with QTextBoundaryFinder that the view's column is at a grapheme boundary. Then I'll walk the whole text with Right, Left, Ctrl-Right, Ctrl-Left, Shift-Right and Ctrl-Shift-Left. Failures are collected into one message rather than stopping at the first, because a sweep like this fails in clusters.

For paging, I'll use 10000 lines of varying length and two view heights, one deliberately leaving a partial row. From the top, the middle and the end, PageDown and PageUp must match caret and selection with the text area, including Shift-PageUp.

For broken bytes, I'll build a table of surrogates, past-U+10FFFF, invalid leads, overlongs, cut-short sequences and stray continuation bytes. A line starting with a U+FEFF mark goes in too. I'll assert that toPlainText, characterCount, text(0, count) and the caret at Ctrl+End all agree with QString::fromUtf8 of the joined bytes. Lastly, an exhaustive check of Units against QString sizes over every string of up to four bytes, drawn from range-edge bytes, both amid ASCII and at a line's end. That pins the word-at-a-time fast paths too. It returns early on a fatal failure so a bug doesn't print thousands of lines.